An AC measurement can ask for automatic re-centring between points, based on elapsed time, temperature change or field change. It is accepted when a centring service exists, but the run never actually re-centres: it measures every drive and frequency point at the starting centre. The command's re-centring limits should be honoured. When a limit is exceeded before a point, the sample should be re-centred with the requested method. A successful centring should move the run's centre and be recorded in the data file. A failed one should leave the centre unchanged, and the run should keep measuring in both cases.

At the start of a run, `RunOnce` works out whether the command asks for re-centring. That is true when `AutoCenter` is non-zero and at least one of `fDeltaTime`, `fDeltaTemperature` or `fDeltaField` is non-zero. If it asks and `env_.recenter` is missing, the run is refused. That check is the only effect of the setting. The loop in `PerformMultiMeasure` steps through the points and never consults the limits. `StartMeasure` also discards the hardware token with `(void)token`, so nothing deeper in the run could hand it to a centring call anyway. The user gets a run that looks like it honours re-centring but does not.

My plan is to check at the top of each pass of the loop in `PerformMultiMeasure`, before the point's trace and acquisition. That puts a centring between drive and frequency points, which is what the limits are about. I could instead centre once before the loop, but that ignores the time, temperature and field deltas altogether. The rule for "due" should not be written inline here. I'll keep a `RecentreTest` member built from `env_.locate` and feed it minutes from the clock (`env_.clock` or the process clock), plus temperature and field from `ReadPlatform`. If the platform can't be read, I pass `dc::NotSetValue`. I'll also switch the up-front refusal to the same limits helper, `RecentreLimitsOf(cmd).Asks()`, so the refusal and the per-point decision cannot drift apart. The check is skipped when there is no recenter service, and also when `run.vantor` is set. What vantor means exactly is unclear to me, but re-centring does not belong in that path.

The centring itself needs the hardware token, so `Run` gains a pointer to it, set in `StartMeasure`. The caller holds the token for the whole run, so the pointer stays valid. In order, the centring does this:
- notes the baseline (time, temperature, field) before it starts,
- stops the module's measurement,
- sets `DCRunState` to 3 around the `env_.recenter` call, then puts back the previous value,
- on status 0, reads the new centre from `env_.sampleCenter` and writes a locate row labelled by `LocateTypeForMethod(AutoCenter)`, using fresh platform fields and the module's signal scale,
- restarts the module whatever the outcome.

A failed centring must not move `run.centre` or write a row. The measurement just continues at the old centre. Noting the baseline even on failure means a persistent failure is not retried at every single point.

Edge cases. A stop request can come in during the centring, so right after it I check `StopRequested` and return true, the same way the loop already handles stops. The first point should probably not centre: the run has just started where the caller left the sample. I expect the limits tester to report nothing due until it has a baseline, but that still needs a look in `RecentreTest`. The header has to include `RecentreTest.h` and `RunLocateRow.h` and declare the two new methods. `recentre_` must be declared after `env_` so `env_.locate` is ready when it is constructed.

The test should run a three-frequency AC command with a tiny `fDeltaTime`, so a centring is due at every point after the first. It should cover two cases: method 1 succeeding and method 2 failing. It should pin down:
- exactly two centring calls,
- the method passed through,
- the token held during the call,
- `DCRunState` equal to 3 during the call and 0 afterwards,
- the final centre moved by both successful shifts, or unchanged on failure,
- every point still valid,
- the data file gaining the result rows plus one locate row per successful centring.